On high-DPI screens the tray icon comes out at the small-icon size for 96 DPI, so it looks blurry or too small next to other notification-area icons. It should be loaded at the size the system's DPI calls for. The icon file already holds sizes from 16 to 48 pixels.

The WinTrayIcons constructor loads IDI_QUILLMAR with LoadImageW, sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. In a per-monitor DPI-aware process those metrics probably report the 96-DPI values. The notification area then stretches a 16-pixel icon, or picks a poor frame, even though the resource has larger images. The dialog and form windows are moving to a shared DPI helper, WinDpi.h. I use its MetricForDpi for both small-icon metrics, with the DPI from WindowDpi(nullptr). There is no window here, and the tray sits on the primary monitor at the system's DPI, so the system DPI is the right choice and not a per-monitor one.

I don't reload the icon on a DPI change, since the tray has no WM_DPICHANGED of its own. That stays open as a follow-up. The LoadImageW flags stay 0, and DestroyIcon in the destructor is unaffected. A test should check that at 144 DPI the loaded icon is 24 pixels across, and that at 96 DPI it is still 16.